Two decisions in the graphics system are tangled with live GL state, so there is no way to check them without a window. The first is where later opaque pictures hide earlier sprites, including the glitch overlay. The second is whether a frame can skip the kept picture and be drawn straight to the window. Both are spread over several parallel per-item arrays. I want them worked out from plain data that a unit test can build and check. Frame output must stay exactly as it is today.

Today `directPassPossible` mixes rules with queries. It rejects a frame when any of these holds: the picture is not window-like, there is no fade, the pass key equals the last direct key, ramps 5 or 6 are fading, or the mosaic block is larger than one texel in either direction. Next it asks GLFW for the framebuffer size and compares that size and `mPassViewport` against the whole picture. It then asks GL whether the scissor test is on. Last, it looks for a sprite whose covered box contains the window box. `planHoles` works in the same way. It fills `mPassCovers`, `mPassDrawnBoxes`, `mPassHidden` and `mGlitchHoles` side by side, using constants local to that file. None of this can be exercised without a context, and the parallel arrays make each consumer index four vectors in step.

My plan is to put the GPU-free part into the frame_plan code. GraphicsSystem will gather each fact into a plain target record: the viewport, the picture size, window-likeness and fade together, whether the key equals the last direct one, whether the copy passes the picture through, the framebuffer size, and the scissor state. A pure function then makes the decision from that record plus per-item planner entries. Each planner entry holds the kind, the camera mode and the cover. The hole planning becomes one call that fills a single holes structure with hidden flags, drawn boxes and glitch holes. `markSoftSprite`, `reachOf`, the timing label code and `placeGlitchRuns` will read from the planner entries and the holes structure instead of the old arrays. `shownAfter` and the hole constants move out with the planning.

I considered handing the planner `PassItem` directly. But it carries `SpriteComponents` with ECS pointers, which would drag the engine into the planner and its tests. So the planner gets its own small item type. `PassItem::Kind` becomes an alias of the planner's kind, with constexpr names for Sprite, Fade, Glitch, CameraOff and GroupEnd. Existing code that writes `PassItem::Sprite` then keeps compiling, and there is no second enum to keep in step.

I want to keep the early return in GraphicsSystem for the cheap rejections: not window-like, same key, copy not passing through. That way `glfwGetFramebufferSize` and `glIsEnabled` are not called when the answer is already no, as happens today. The scissor query runs only when the size and viewport already match the picture. Otherwise the field stays at its default, and the planner rejects on the size mismatch anyway. When there is no current window, the width and height stay at the record's defaults. I need to confirm those defaults are zero, so that the check fails just as the old zero-initialised locals made it fail. For non-sprite items, the planner entries are reset with an empty cover each pass, so a stale cover cannot leak in. Viewport-to-box conversion shows up more than once, so a small `viewportBox` helper is worth having.

The planner has to reproduce the old rules exactly. A sprite's drawn boxes are its touched box minus the covered boxes of later hiders, cut by `PixelCover::outside` with the least-hole area of 64*1024 and at most 12 boxes. A sprite counts as hidden unless the result is its touched box alone. Glitch holes are the covers of hiders after the last Glitch item whose area is at least the least-hole size. The direct pass needs an opaque sprite whose cover contains the whole window.

Tests built from plain covers should pin these cases down:
- A sprite with no later hider is not hidden.
- A small later cover below the threshold leaves it drawn whole, while a large one hides it.
- Only hiders after the last glitch count as glitch holes, and small ones are dropped.
- The direct pass flips to false for each of these: scissor on, framebuffer size differing from the picture, a viewport not covering the whole picture, a fading ramp, the same key, and no sprite covering the window.